The run-control and picture tests no longer fit the window and platform code after its rework. The timer no longer keeps a replaceable handler, the field's enabled state is read differently, and the live-cell colour is no longer a Qt colour. The tests need to keep noting the time of every Timer1 tick while the window's own handler still does all the work. They must still see whether the field takes input. They must still compare pixels of the drawn field and of the screen against the colour each cell's state should show. The tests should check the same behaviour as before.

Today the fixture copies the std::function in form.Timer1->OnTimer and replaces it with a lambda that records Clock::now() and then calls the saved handler. The rework drops that member: the form now wires Timer1 to its handler through a Qt signal, Timer::Tick. There is nothing left to copy. If I only connect a second lambda, it probably runs after the form's own slot, because it was connected later. The noted time would then include the generation's work. So I disconnect every connection from Timer1's Tick to the form and connect one lambda, owned by the form, that records the time and then calls form.Timer1Timer() directly. Timer1Timer has to be callable from the test, so I need to check that it is public. The same pattern probably suits the benchmark runner that wraps Timer1 in the same way.

The field check in ReadControls uses isEnabled() on the widget. The global FieldInputEnabled is gone, so whether the field takes input probably now sits in the PaintBox's own Enabled(). Reading the widget flag would test the wrong thing, so I switch to Field->Enabled(). The mouse tests make the same switch.

clGreen appears to have become a platform colour value that the canvas header provides, not a QColor. The pixel checks in PictureShowsCells and ScreenShowsCells compare against QImage pixels, so I convert it with ToQColor and include that header. The dead colour still comes from form.DeadColor() and stays a QColor. The checks should still show that every visible cell has exactly the live or dead colour. The ticks should still be recorded with the program's handler really running, so that the run-timing assertions keep their meaning.